The recovery store makes its folder and checks it with two helpers that exist only inside its own source file. One makes missing folders for the user alone, and the folder itself ends up 0700 whatever the umask. The other says why a folder cannot keep copies: it does not exist, it is not a folder, it belongs to another user, or other users may write in it. Other parts of the program need the same make-and-check behaviour for their own folders. They should be able to use it without copying the logic, and the messages should stay the same.

Right now the recovery store's source has two file-local functions, MakeFolders and FolderProblem. MakeFolders walks the path one slash at a time and calls mkdir with 0700 on each prefix. It ignores EEXIST, and it chmods only the final component to 0700 when that component is made here. FolderProblem stats the folder and returns the strerror text if stat fails, "it is not a folder" if it is not a directory, "it belongs to another user" if the owner is not geteuid, and "other users may write in it (mode NNNN)" if group or other may write. It returns an empty string when the folder is fine. The RecoveryStore constructor puts "cannot use "<folder>": " in front of whichever failure comes first.

None of this is specific to recovery copies. So I am moving both functions into a shared utility header, util/PrivateFolder.h, named MakePrivateFolders and PrivateFolderProblem. The new names make sense once they leave the file, because "make folders" and "folder problem" alone no longer say what they guarantee. I am not widening their behaviour, so the constructor's calls and error text stay the same. One detail matters: the constructor reads errno right after MakePrivateFolders returns false. The moved function has to keep leaving errno as mkdir set it.

The new utility file needs the same includes the old code used for mkdir, chmod, stat, geteuid and snprintf. It also needs build-system entries. In the recovery store, some includes such as sys/stat.h may have no other users now, and that still needs a look. Tests should cover the shared functions directly. They should check that a nested path is made and the last folder is 0700 even under a restrictive umask. They should check the message for a file standing where the folder should be, and the group- or other-writable case with the mode text. Existing recovery store tests should still pass without any change.